The sensitivity tables write a plot symbol of -1 for rows whose dependent's group is not one of the known groups, and for rows past the last dependent. Such rows should take plot symbol 1 in every table (_su, _sd, _so, _s1), so the output stays usable for plotting.

Today row_plot_symbol looks up row i with DEP_GET_GROUP against "ALL", starting from iplot = -1 and returning whatever comes back. When the row's group matches no group, or the row lies beyond the dependents, that -1 leaks into the tables. The existing test even pins {4, 1, -1}. I want those rows to get 1 instead. I can read the group name directly from DEP.DEP_DEPGRP and ask DEP_GET_PLOTSYMBOL for its symbol, passing 1 as the fallback. Going through DEP_GET_GROUP again with a different initial value would still tie me to its handling of out-of-range rows.

The guard has to cover i below 1, i above DEP.DEP_NDEP, and an index past the size of DEP_DEPGRP. Any of those returns 1 before DEP_DEPGRP is indexed. The existing expectation changes to {4, 1, 1}. A new parameterised test sets two groups but only two dependents, one of them "nogroup", writes the family, and checks column 22–27 of each table. The expected symbols are 7 for the first row and 1 for the rest.